When an array or text parameter is written and the unit rejects one element, the write stops there, and the later elements are never sent. Units expect to receive the whole array once the header has been accepted. A rejected element should still make the write fail with that element's error, but every element should go out, so the unit gets the complete array and the other values are written.

Today SetParameter and SetParameterText send a header through TransactParameter and then loop over the elements. The loop condition is `result >= 0`, so the first element whose decoded answer is negative ends the loop, and that error is returned. The existing test pins exactly that behaviour: with passFirst = 2 the header and element 0 pass, element 1 is rejected, and only 3 frames go out. Because the units rely on getting the whole array, I want to keep sending after a rejection. I will stop early only when the transport itself fails, meaning Transact returns negative with no answer. I also want to remember the first rejection rather than the last, so the caller sees the original cause. Both loops do the same thing, so I will put this in one private helper, WriteArrayElements, that takes an element-building callback. If nothing is rejected, the helper returns the last answer code, as before. A failed header still returns at once.

The test should check that a rejected middle element still gives -5 but sends all 4 frames. After clearing the faults, it should check that elements 0 and 2 hold their values. For text, with only the header passing, it should check that -5 comes back with 3 frames sent. Both characters are rejected there, so the first rejection decides the result.